When a mesh holds a face that refers to a vertex index past the end of its positions, compacting the mesh should drop that face and keep the good geometry as it is. Such a face should not survive, crash, or corrupt the vertex remapping.

The compact routine in Mesh renumbers vertices and drops what is unused. It probably assumes that every face index points into positions. A face such as {2, 3, 9} on a four-vertex quad names vertex 9, which does not exist. If compact indexes its remap table with that value, it reads out of range. It may also keep the face with an index that is now meaningless. I need to check how compact builds its used-vertex marks and its remap. The right fix is to treat any face with an index at or beyond positions.size() as invalid and drop it before vertices are marked. Clamping the index or growing positions would hide bad data rather than discard it.

Edge cases: the valid vertices 2 and 3 are shared with the good quad, so they must stay, and positions must remain at four entries. The selection byte array must still line up with the vertices that remain. The test builds loneQuad, adds the bad face, and runs compact. It then checks that only the corners {0,1,2,3} remain and that positions.size() is 4.